The child-window history behind the Prev and Next toolbar buttons lives in a single program-wide instance. Every main window and every test shares it. Tests must clear it by hand, and a main window has to detach itself from it on destruction. Each main window should own its own window history, reachable through the window host, so that nothing leaks between instances or tests.

Today WinHist() returns a function-local static CWinHistory. Child forms feed it through the free WinHistAdd, WinHistDel and WinHistActive shorthands. MDIMain calls SetHost(this) on it in the constructor and only clears the host in the destructor if it is still itself. The test fixture calls WinHist().Clear() in SetUp to stop captions leaking from one test into the next. The global state is the cause of all this bookkeeping. The host interface already hands child forms their ChildFormList, so the history belongs next to it: IWindowHost gains a WindowHistory() accessor, and MDIMain holds an m_winHistory member. CChildForm then looks up the host in force and skips history updates when no host exists, which covers forms shown without a main window. The fake host in the test helpers needs its own CWinHistory member.

With the global gone, the destructor cleanup and the fixture's Clear() can go. The free functions and their declarations get deleted. Tests that inspected WinHist() now read it through the main window, as in the filter form test. They should still pin down that showing a form adds its caption, closing removes it, and Prev/Next walk the order.